The PostgreSQL benchmarks only cover small, fixed cases. Nothing measures how the history behaves at the scale of a real plant: hundreds of probes read hourly for twenty years, delivered in several downloads. I want a benchmark that reports import time against psql's \copy of the same readings, the client's peak memory, bytes on disk per reading, and how fast the probe list appears on a fresh connection for various windows. I also want to know how long opening an older-schema history takes now that kept sums are arranged differently. Without these numbers we cannot judge the storage redesign.

The benchmark file has a `Server` helper that hands out fresh databases through `Fresh()` and knows the `psql` command. `BM_PgImportVsPsqlCopy` builds its psql comparison inline: it opens another fresh history, writes out a `\copy tarn.reading(t, v, probe_id, file_id)` command, times `std::system`, and never drops the database afterwards. `BM_PgProbeListColdStart` times the list at a few window sizes. None of this runs anywhere near plant scale. The kept sums have just changed: an hour or week now keeps a row only from `kHourRowMin` readings, and there is a new `reading_week` table. So what we need is disk footprint and list latency on a realistic plant, plus the cost of upgrading a version 2 history where every probe-hour had a row.

I'll pull three things into `Server`, because the new benchmarks repeat them many times. `PsqlCopy` opens a fresh history, times the `\copy` into the given columns, and drops it on request. `Drop` takes the database name from the URI between `:///` and any `?`, then runs DROP DATABASE against the server URI. `Query` runs `psql -At` through `popen` and returns what it prints, with fields split by '|'. The existing benchmark then shrinks to one `PsqlCopy` call that keeps its database, so it behaves as before. A plant benchmark with several shapes and repeats would otherwise pile up tens of gigabytes of scratch databases. `Drop` only works once no connection is left, so each store has to live in an inner scope that closes before the drop.

`BM_PgPlant` takes probes, interval, years and repetitions. It writes the plant CSV once through the generator and feeds each download to `ImportBatches` from the same generator, so both paths carry identical readings. The CSV's column order is `probe_id, t, v, file_id`, which differs from the older benchmark's, so the column list has to be passed in. The machine is shared, so I keep the best time of each side across repetitions rather than an average. Peak client memory comes from VmHWM in /proc/self/status, reset by writing "5" to /proc/self/clear_refs before the import. That ties the benchmark to Linux, which I accept for a benchmark.

On the last repetition only, I force a CHECKPOINT so sizes are settled. I print every tarn table and index size to stderr and sum `pg_total_relation_size` over the tables for the per-reading figure. Then I time `ListProbes` for 0, 7, 14, 365 and 1000 days, taking the best of three fresh connections. 7 and 365 are kept windows; 14 and 1000 are summed on request. If a list comes back with fewer than `shape.probes` entries, that is an error, not just a slow number. The full 500-probe shape is about 87.6 million readings and roughly 15 GB of scratch space, so I'll note a filter that skips it.

`BM_PgUpgradeFrom2` fakes the old layout while timing is paused. It imports the default plant, drops `reading_week`, and rebuilds `reading_hour` with a row for every probe-hour. It uses the same x-from-hour-start sums the old per-hour refresh used, sets `schema_info.version = 2`, and checkpoints. Only the following `OpenHistory` is timed, and the drop happens paused. The upgrade code itself still needs a look, to confirm that opening at version 2 really runs the migration this setup is meant to measure.

Results to check: `ratio_to_psql`, `client_peak_MB` and `disk_B_per_reading` are reported for every shape. The probe count check must fire if the list loses probes. The upgrade timing must cover only the open, never the fixture setup or the drop.